Update settings are read only once, when the app starts. If an administrator turns updates on or off by policy, or changes the feed, the running app ignores this until it restarts. Settings should be read again before each check, so a policy change takes effect from the next check.

Right now the Updater gets one UpdateSettings value in its constructor and keeps it for its whole life. The window also refuses to schedule checks at all once the stage is kOff. So a session that starts with updates off stays off, and one that starts on keeps the old feed. My fix is to pass the Updater a function that reads the settings rather than a single copy. The constructor calls it once to fill settings_. Check calls it again before every check. If feed_url comes back empty, Check reports kOff with off_reason as the error and does not start a check. It calls SetState only when the stage or the reason actually changes, so the periodic timer does not flood on_change with repeats.

I could have had the window re-read the settings and rebuild the Updater each time. That would throw away state and worker handles, so the callback is cleaner. Check now also has to accept kOff as a stage it may start from, so that a policy turning updates back on can take effect. The window has to pass &ReadUpdateSettings and schedule checks no matter what the stage is. I still need to look at whether anything else builds an Updater or reads settings_ before the first Check. A test should pin down three things. A policy flip from off to on leads to kChecking. A flip from on to off gives kOff with the reason. A repeated off check gives no second notification.